When the terminal front end runs in live mode, lines the launcher prints or logs about itself go straight to stdout and stderr. They land in the middle of the live block on screen and garble it. The current workaround captures those streams and forwards them, which is heavy. Console lines should appear cleanly above the live block. When the output is a file or pipe, it should get the plain line as before.

Right now printLine and logLine both call writeLine. It appends a line feed and, under a single console mutex, does fwrite and fflush on stdout or stderr. Nothing in the process can step in, so the terminal launcher has to capture its own streams through pass-through fds, make them non-blocking and forward them into the window. That needs extra fds and a flush at exit. I'd rather let a front end take over console lines at the source. So I'm adding a replaceable sink, a callable that gets the stream kind (output or log) and the text. It is held with the mutex in one function-local static. With no sink set, the line goes to the standard stream as it does today.

The sink is called while the console mutex is held. Lines from different threads therefore stay whole and keep their order. The cost is that a sink must not print through this module again, or it would deadlock. Swapping the sink takes the same mutex, so it can't change in the middle of a call. Resetting it to nullptr brings back direct writes. The terminal launcher must do that reset when its loop ends, because the sink captures its window. Tests should check two things: a sink receives each line with the right stream kind, and after a reset output reaches stdout/stderr again.